The recording benchmark no longer matches how a camera drives the recorder. A camera now has the recorder prepare its frame buffers when recording starts, and the recorder scales frames in its own loop. The benchmark skips that preparation, so its first setter calls include one-off buffer setup and the reported setter p99 overstates the real frame-thread cost.

In `setterAlone`, the bench builds a `ThreadVideo` and calls `setFrameMat` repeatedly with no preparation. `main` checks free space and then feeds 4K frames. Now the setter copies each full-size frame into `m_matIncoming` and swaps it into `m_matFrame`. So the first calls would allocate those 3840×2160 buffers and fault their pages in, and that lands in the setter's timings. `RecorderSlot::start` avoids this in the real path by calling `reserveFrames` after a successful start and before the first frame, on the starting thread. The bench should do the same: call `reserveFrames(QSize(3840, 2160))` right after the space check in `main`, and in `setterAlone` reserve for the size of `frames.front()`.

I could instead throw away a few warm-up calls, but that would hide a cost rather than follow the camera's sequence. If the frames passed to `setterAlone` ever differ in size, the header says a frame of another size resizes the buffers once, and that would show in the tail. I also update the header comment, because the recorder now scales as well as writes. The output lines keep their format. The setter figures should now reflect only the copy and swap.